When the link to the controller drops in the middle of a monitor poll, the monitor page keeps showing the last values, bars and lamp states as if they were still live. After a lost link, every live reading should plainly show that it is no longer known. It should stay that way until fresh data arrives, so nobody acts on stale numbers.

Right now the monitor drawing has only two lamp states. setLit paints a label blue with white text or white with window text, and it records that in the "lit" property. When a poll fails, nothing touches the drawing, so the old numbers, filled bars and lit valve, HSD and digital-input lamps remain on screen. A lamp that is off and a lamp whose state is unknown look the same. Rebinding in RefreshObject also pulls from the catalogue, which still holds the pre-failure readings. So the stale look has to be reapplied there when the poller reports linkLost.

I'll add a third lamp look: button face with window text, tracked by a "stale" property. setLit has to clear that property so the next reading undoes it. I'll also add a showStale on the drawing. It marks each JoyMonitor stale, sets the controller-state label to "---" with a neutral shape, and greys every lamp. FrmMonitor calls it when the poller reports pollFailed.

I'm using a property rather than inferring the state from colours, because tests can then check isStale directly. The test should pin down several things. Each enabled monitor shows "---" with an empty bar. LblErr shows "---" and ShpErr is ButtonFace. Every lamp reports stale.